The simulation table on the test page does not fit its panel. Its rows are drawn one pixel taller than the layout assumes, so the bottom rows and the row of edit buttons under the grid are clipped or pushed off the panel. The field-input lamps, relay-coil indicators, alarm-trip and input-mode controls also have no deliberate positions, so they crowd or overlap. The table and its buttons should show in full, and the field-input group should stay usable below it, with everything inside the page.

In InitSimPlayer the grid height is computed as 21 rows of 17 pixels plus 4, and the buttons sit at 22 + 21*17 + 6, which is 385. The pSimAuto panel in kTestPagePlaces is only 372 high, so the buttons already start below its bottom edge. On top of that, each row also takes a grid line, so 21 rows really need 21*(17+1) pixels and the last rows get cut. I will derive everything from one kRowHeight of 18, count the grid line in kGridHeight, and place kButtonTop after the grid. That puts the buttons at 429, so they end at 455. I slightly narrow the help and file buttons so the row stays inside the grid's 636-pixel width, but that still needs checking on screen.

The panel then has to grow to 462, which moves gbTestFieldInputs down to 470 and shrinks it to 140. It now ends at 610 instead of 572, and I need to confirm that still fits the page height. To make 140 pixels enough, InitTestPage lays the field lamps out in a grid: five per row, 104 pixels apart, rows 34 pixels apart. That leaves room for bResetFieldInputs at x 540. At three rows the last lamp ends at y 118. If kFieldInputs ever needs a fourth row, it would spill out of the group.

While I am in InitTestPage, I give explicit bounds to the relay coils, four per row with 1..4 above 5..8. I keep the pointer table in the existing member order, including the oddly capitalised ILedRL3. I also place the alarm-trip and DF input-mode controls, whose parents I still need to verify. The help panel pSimHelp overlays the taller table, so it gets an opaque clCream background. A test should pin the sum kButtonTop + 26 at or below the panel height, and check that no lamp rectangle overlaps another or the reset button.